The benchmark harness reports only wall time, peak resident set and write calls per test, each against the floor run. Wall time mixes the child's own work with waiting on the pipe reader and other machine load, so it can't tell whether a configuration costs more CPU or just waits more. Threaded runs in particular can look fast on wall time while burning more processor time. Please have the harness also report, per configuration, the child's CPU time (user plus system) per test, with its ratio to the floor, alongside the existing columns.

Right now run_child forks the child, drains its stdout pipe, and reaps it with waitpid, timing the whole thing with a steady clock. The Sample it returns carries wall_ns, writes, peak_kb and ok. keep_best folds the rounds together by keeping the lowest wall time and the lowest peak, and parent_main prints one row per configuration with the wall time and writes divided by the test count and each figure by the floor's figure. Nothing records how much processor time the child itself spent.

The need is one that wall time alone can't meet. A run with several threads can finish sooner while doing more total work, and with a pipe the wall time also includes the reader's wake-ups. To compare configurations fairly I want the child's user and system time. The kernel already has those numbers at reap time. So I'll replace waitpid with wait4, which returns a struct rusage for exactly that pid. That is cheaper and more exact than having the child measure and report itself through the text it already prints. It also catches time spent after the child's own report, up to its exit. The alternative of calling getrusage with RUSAGE_CHILDREN would accumulate across every child reaped so far and would need differencing, so wait4 is the cleaner fit.

I'll add a cpu_ns field to Sample and convert ru_utime and ru_stime, both timevals, to nanoseconds as doubles: seconds times 1e9 plus microseconds times 1e3, summed. The resolution is only microseconds and in practice often coarser, so at small test counts the per-test figure will be noisy. That is acceptable beside the wall numbers. The rusage is zero-initialised, so if wait4 fails the CPU time reads as zero rather than garbage. Such a run should probably also fail the ok check via status, but that needs a look.

In keep_best, CPU time gets its own minimum, independent of the wall-time one, the same way peak_kb takes its own minimum. It's the best CPU time across rounds, not the CPU time of the fastest wall round. Taking each metric's floor separately best filters out noise from other load. The `!best.ok` guard has to cover the new field too, so the first good sample seeds it.

The output needs a new "cpu ns" column and its ratio, placed after the wall-time pair. Both the header format and the row format change, and their widths must stay aligned: ten characters for the value, matching ns/test, then the same "%5.2fx" ratio. The ratio divides by floor->cpu_ns. If the floor's CPU time came back zero, the ratio would print inf or nan. Unlike the writes ratio I'm not guarding that here, since any real run uses nonzero CPU, but it's worth keeping in mind. The header comment at the top of the file should say that the best wall time and CPU time (user and system) are reported.

To check it, I'd run with --null and with the pipe and confirm three things: CPU per test is at most wall per test for single-threaded configurations, it can exceed wall for threaded ones, and the floor row's CPU ratio prints 1.00x. I'd also confirm the columns still line up under the header.